The test suites each pick their own wait limits, with 60s in one place, 5s or 2s in others, and 30s or 10s for "never ends" delays. On a slow or loaded machine the short waits fail for no real reason, and nothing ties the values together. All tests should wait up to one shared, generous limit.

Right now this fixture's PumpUntil pumps the dispatcher and Qt events until aDone holds, with a default limit of 60 seconds. The Bluetooth tests pass 5s to the TestDispatcher's PumpUntil, and 2s or 5s to ReadFd, PeerClosed and WaitFor. Their stall settings, such as SetOpenDelay(30s), SetWritableWait(30s) and SetConnectPause(10s), are separate magic numbers that must stay longer than any wait. The cause is simply that there is no single source for these values. I want a shared support header that every test includes, holding one wait limit and one "beyond any wait" duration. Tests then use those names instead of literals, and TestDispatcher's PumpUntil and WaitPending default to the shared limit.

In this fixture, that means including the header and making cWaitLimit the default for PumpUntil. Callers that pass their own limit keep it. The stall durations have to stay strictly longer than cWaitLimit. Otherwise the "close ends it at once" checks, which compare the elapsed time against cWaitLimit, lose their meaning. The connect timeout set from cBeyondAnyWait.count() needs a cast to uint32_t, and its unit should probably be checked. The existing tests, run unchanged, pin down the behaviour.